When the benchmark runs a first scroll in a fresh child process, it waits for that child with no time limit. If the child hangs, the whole benchmark run hangs with it and never reports anything. A stuck child should be treated as a failed measurement: it gets cleaned up and the run carries on.

Right now scrollInFreshProcess starts the program again with the first-scroll argument and the store path. It then calls waitForFinished(-1), which blocks forever. If the child deadlocks or spins, the parent never returns. The existing failure path, returning std::nullopt, is never reached. I want a finite wait. A 1,000-account scroll takes under a minute, so a ten-minute limit gives plenty of margin without stalling a run for hours. I'll keep that limit in a named constant next to the other fresh-process settings.

When the wait times out, the child is still running. Returning at that point would leave the QProcess destructor to kill it, and the destructor would complain. So on any failure I kill the child and wait for it to finish before returning std::nullopt. Killing a child that has already exited is harmless, so the timeout, crash and nonzero-exit cases can all share that one block. A test could run a child that never exits and check that nullopt comes back within the limit and that no process is left behind.